The native build's number and text writing for gauge string elements has picked up a lot of hand tuning: forced inlining, a two-digit lookup table, an empty inline-asm statement to stop a loop from becoming memset, a second native copy of the text writer, and a separate native path for pinning values that don't fit. All of it is hard to read, compiler-specific, and doubles the code that has to agree with the Windows behaviour. I want one plain implementation with the same visible results. The only native-specific part left should be the fast path for integer values that fit.

Today write_number, on non-Windows builds, parses the format with parse_integer_format. If it is one of the gauges' integer formats and the text fits in max_chars, it writes the text straight into the element with put_integer. If the text does not fit, it goes to pin_and_write_integer, which uses the shared fitting_value template with integer_length as the measure and then renders with put_integer. Every other format goes to format_and_write_number, which uses the same template but measures with wsprintfA. On top of that, write_text has two bodies. The Windows one uses strlen, clamps to max_chars, and does a memcpy. The native one copies characters one at a time until it hits the NUL or the maximum.

None of this tuning changes what the user sees. The PAIRS table makes the same digits as plain division by ten. The asm barrier only affects how the padding loop compiles. Both write_text bodies leave the same clamped, NUL-terminated text. The always_inline attributes and the noinline on the pinning helper are GNU-specific and lock in assumptions about code generation. Keeping two versions of write_text and two pinning paths means any fix has to be made twice and checked for agreement.

So I will keep one fast path: a supported integer format whose text fits. I will drop the attributes, write the digit loop as a simple do/while on magnitude % 10, and remove the asm statement from the fill loop. The do/while still writes a single '0' for zero, and the unsigned negation still handles INT_MIN. I could keep the fitting_value template with two callers, but the non-fitting case is rare, so routing it through wsprintfA costs nothing that matters. I will then fold the template into one pin_and_write_number that loops with wsprintfA, and give write_text its Windows body on every build.

One thing needs care. Until now, native pinning measured length with integer_length, and now it will measure with wsprintfA. They must agree for the gauges' formats, including the zero flag, the width, and negative values with zero padding, where the '-' is written at out[0]. Otherwise the pinned value could change. integer_length already has to match put_integer for the fast path to be correct, and I expect wsprintfA to produce the same text, but I should check that for widths and negatives. The case where nothing fits is unchanged: the loop ends with 0, and write_text cuts that text to max_chars.

Callers need no changes, because write_number keeps its signature. The comments need rewriting. The pinning comment should say that both builds pin through wsprintfA and that native code only gets there when the value doesn't fit. The comment in write_number should describe the fast path as fitting values only. pin_and_write_integer goes away, and any other references to the removed names still need a look across the project.

Tests should cover several things. First, that put_integer output matches wsprintfA for a spread of values and formats: zero, single digits, values at powers of ten, INT_MIN, INT_MAX, negatives with and without zero padding, and widths both wider and narrower than the digits. Second, that write_number returns the same pinned value and the same text as before for values that don't fit, such as 999 at three characters and -99 at the negative end. Third, that 0 is returned and the text is truncated when max_chars is too small for any text. Finally, write_text should clamp to max_chars and always leave a NUL terminator.